Saving a parameter set to its ini file is slow and fragile: every key is written as a separate rewrite of the whole file. A crash or a refused write part-way through leaves a half-saved set. A save should replace the file once, leaving either the old set or the new one.

Today CParameterArray::SaveToIni opens a TIniFile and calls WriteString once per name, then once more for SaveTime. Each TIniFile::WriteString parses the file, changes one key and rewrites the whole file through a temporary file. A set of N parameters therefore costs N+1 full rewrites. If the process dies, or a later write throws, the file on disk holds some new values mixed with old ones. The per-write temporary file already makes each single rewrite whole. What is missing is one rewrite for the whole set.

I want a writer that loads the file once, applies every key in memory and replaces the file only when asked. TIniFileUpdate does that, with WriteString and Commit. SaveToIni uses it and calls Commit after SaveTime. If any write throws first, nothing is saved and the old file stays. A failed Commit probably throws the same Exception family, so the existing catch still returns false. This needs a look. The ini code gets a shared key-setting helper so the single-write and batch paths edit lines the same way. A test should pin down that the file is unchanged until Commit and after dropping an uncommitted update. It should also check that names match without regard to case, that new sections are appended, and that Commit into a missing folder throws.